The list widget tests are more scattered than they need to be. Several tests each check one small fact about a behaviour that another test already sets up, and they repeat the same fill-and-focus work. Assertion messages also restate things the test names could say once. The result is a suite that is slower to read and that spreads one behaviour across several places. I want the kanji-list and pair-list tests consolidated so each covers one behaviour end to end, with a short comment stating the rule. The coverage of keyboard handling, column width, drawing, clearing and colours must stay what it is today.

Right now the kanji list has a separate test, KeysAreTheViewsOwnUntilKeyboardHandlingIsOn, next to TabShiftTabArrowsAndEnter. Both fill the list, give the view focus and press keys. The first only shows that Down and Return produce no notices before set_keyboard(true) is called. That is the opening half of the keyboard story, so I'll move those steps into the start of TabShiftTabArrowsAndEnter. They come before set_keyboard(true), and the comment above the test will state the whole rule: keys belong to the view until keyboard handling is on, Tab and Shift+Tab move focus on, the arrows report the item the selection moved to, and Enter reports the first selected item. With that comment in place, the per-assertion strings become redundant, so I'll drop them.

Merging adds one edge case. The early Down press moves the selection before keyboard handling is enabled. Later the test presses Down and expects notice {1, "月"}, which assumes the selection starts from the top. So I'll clear the selection right before the focus_list() that precedes the arrow checks. Otherwise the earlier Down would leave row 1 selected, and the next Down would report row 2. The final count of four notices stays valid: only the keyboard-enabled part produces notices, and the existing notices.clear() still sits right before the arrows.

The pure-function test ListColumnWidth checks list_column_width at its boundary. It fits into the overflow test, which already exercises the narrowing through a real view. I'll append the three boundary checks there, with a comment saying that rows exactly filling the height fit. At 8 rows of list_style::RowHeight in exactly that height the width stays 148. One more row, or one pixel less height, gives 131 with a scroll bar of 17. I'll write the literals 8 and 9 rather than keep a local rows variable. The values are unchanged, so nothing in the rule's coverage is lost.

For the pair list, ClearEmptiesTheListAndDrawingStaysOffWhileFilling first added two items of its own and then cleared them. The first pair test already adds two items and clicks, so I'll continue that test into clear(). After clearing I'll check that rowCount and count() are zero. Then set_redraw(false), add 500 items, check that updates stay disabled until set_redraw(true), and check that the row count is 500. Finally, cell(0, 1) must read "meaning". That last check is what shows the right-column stores were emptied too: stale text would otherwise sit in row 0. The comment will say that clearing empties the stores.

I'll rename the test to cover items, click and clearing. The updatesEnabled check before the first item stays, with its explanation moved into the comment. The rowCount == 2 assertion before the column check can go, because reading cell(1, …) already depends on there being a second row. I'll also inline the click point.

Other test files in the same effort get the same treatment, such as the check-box and button behaviour tests and the message box layout tests. Those belong to the same cleanup but need nothing from this file. In this file, the tests still have to pin down several things. Keys must be inert before keyboard handling is on. Tab must move focus on and Shift+Tab must move it back. The arrows must report the item the selection moved to, with the exact count of four notices. The width boundary must hold. Drawing must stay suppressed while filling, and a clear must leave no stale data.